When a login opens the SQLite files, the check that they are still in place only catches a file deleted, renamed or replaced under the open connection. If the path the settings name for a file is later made to lead to another file, for example through a repointed link, the work still goes to the old file, which the settings no longer name. It should be refused with a message instead, and a file whose identity cannot be read should already stop the login.

Today movedSqliteFileMessage takes the connection and a list of schema names, and it looks up the file each schema has open, only comparing that file to what is on disk now. It never knows the path the settings named when the file was opened, so it cannot tell that this path now leads elsewhere. The backend calls it from a statement guard with "main" and the client schema. I want to capture the opened files once, after attaching and checking the tables: each with its schema, the named path, the path SQLite opened with links resolved, and the device and inode. Then the later check compares against that record, including the named path followed through links. That is why openSqliteFiles returns an optional list plus an error. If the identity cannot be read at login, the login fails right there and does not go on unchecked.

The message function now takes the recorded files instead of schema names. The backend in openFiles passes {main, yearFile} and {clientSchema, clientFile}, and it hands the result to a watch object in place of the statement-guard lambda. That watch probably still needs a look. Tests should cover a repointed link, a deleted file, a file replaced under the same name, and the login error when the identity cannot be read.